The board window, its player-name dialog and the tile image live under unclear names and scattered folders. The window class and its header are called "damain", the dialog "getname", and tiles are reached by a single flat index. I want descriptive names, with the tile image kept next to the window, and tiles addressed by row and column. The code should read plainly, and the test fixture should keep working against the new API.

The fixture does several things today. It includes "app/damain.h", "game/TileImage.h" and "players/getname.h". It builds a damain with the scripted prompter and types the dialog it fetches from playerDialog() as getname*. Its holder(index) helper calls window->tile(index) with one flat number. Once the window, the dialog and the tile header are renamed or moved, these includes, the unique_ptr member, the make_unique call and the dialog pointer type all have to follow. The tile accessor also changes to take a row and a column, so tile(index) no longer compiles.

Every caller in the tests could switch to two coordinates. Instead I keep holder(int index) taking a flat index and convert inside it: row is index / 10 and column is index % 10. The loop over all 70 tiles, checking that each holder is 2, then needs no change. I add a comment saying tiles count row by row, ten to a row, so the mapping is explicit. The geometry test confirms that layout: tile(6, 9) sits at 600 + 360 * 9 across and 930 + 330 * 6 down, so index 69 lands on row 6, column 9.

The main program and the board tests also need to move to the new window name and accessors. That includes tile(0, 0), soundOn() and soundPlayer(). The old DrawTile test goes away and is replaced by one that checks the accessible names a tile reports.